When the program runs under a tight memory limit, a request that needs more memory than it has can throw an out-of-memory exception, and that kills it. Every request should still be answered, and the program should keep running. Logging must not be what takes it down when memory runs short.

In LogSink::postFormatted, the formatted message's length is measured first. Then a std::string of n + 1 bytes is allocated, filled with vsnprintf, trimmed, and handed to post(). When memory is exhausted, the string constructor or post() can throw std::bad_alloc. Log calls probably happen inside the very paths that are now being made to survive running out of memory, such as frame composition and the server's reply path. So an uncaught throw here would undo that work, or escape from a place that is not expected to throw.

I'll wrap the allocation, the formatting and the post in a try, catch only std::bad_alloc, and call lost() so that the dropped line is still counted. I won't try a fallback buffer, because a lost line is acceptable. One thing still needs a look: whether post() itself can throw, and whether lost() stays allocation-free. A test should run the program under an address-space limit and check that every line is answered and the process survives.